DVD sources are filled in differently depending on which command builds the task. The add command checks a title range by opening it and reading the disc its own way. Settings built for a convert request record the title, chapters and angle but never open the range and leave the source file name empty. Only the settings command patches in the title stream's name afterwards. As a result the same DVD options can be accepted by one command and rejected by another, or give different settings. Every command should check a DVD range and describe it the same way.

Right now `BuildSettings` hands DVD requests to a helper in the anonymous namespace, `SetDvdSource`. It scans the disc with `ScanDvdTitles` and throws `EAVError` with "The disc has no title {}" when the title falls outside 1..titles.size(). It defaults the range to chapter 1 through the title's chapter count, narrows that with `ParseChapterRange` when chapters are given, and stores driver, title, chapters, angle and the title's name as the volume. It never opens the title range and never sets a source file. The settings command makes up for this in its callback: for a DVD source it calls `OpenDvdTitleStream`, stores the returned name as the source file, and unregisters the stream using the number after the colon. The add command's file has its own `FillDvdSource` that goes the other way round. It opens the source first, then initialises `TDvdNavigation` for the chapter count and volume name, and falls back to zero chapters and an empty volume when the disc can't be opened.

The root cause is two copies of the same job that have drifted apart. A convert request gets DVD settings whose range was never opened to check it and that carry no source name. That is probably harmless when the run opens its own stream, but it differs from what the settings command prints and from what the add command stores. The fix is one shared routine that every caller uses.

I'll base it on the scanner-driven version in this file, because it checks the title explicitly with a clear message and takes the volume from the scanned title rather than guessing on failure. I'll add the open-and-unregister step after the chapter range is known, so the stream's name goes into the source file and an angle or chapter range the disc rejects surfaces as an error at build time. Opening only after the scan means a bad title reports the scanner's message rather than whatever the stream open throws. Nothing is written to `settings` until the open succeeds, so a failed check leaves the settings untouched. The routine leaves the anonymous namespace and gets a declaration in the header with a comment, so the add command can drop its copy and call this one. The settings command callback then simply prints what `BuildOrExplain` returns.

One edge I'm keeping as it is: the stream number is parsed with `std::stoi` on the text after the first ':' in the name, so the naming convention of `OpenDvdTitleStream` still matters. The add command's call site needs a look, since it previously tolerated a disc that `TDvdNavigation` could not open, and now a failed scan will throw. Any other caller that relied on the settings command's post-processing should be checked too.

Tests should pin down a few things. A DVD request through `BuildSettings` now carries the stream name as source file, with chapters defaulting to the whole title. An out-of-range title throws with the exact "The disc has no title" text. Explicit chapter ranges and the angle survive into the settings. No title stream stays registered after the settings are built. The add and settings commands should yield identical DVD fields for the same options.